The fleet write-counting test ends with an unrelated two-device check stuck under a table-driven loop. It muddies what the test claims to cover. The test should only check single-request write counts, and the fleet-wide total should be covered somewhere clearer.

Right now CountsWritesAndNothingElse walks a table of requests, with and without storeNothing, and compares fleet.Writes() to row.writes. After the loop it builds a separate two-device Fleet. It sends one BuildNetworkWriteRequest to each of two MAC addresses, encoding FactoryNetworkParams(0x0A000105), and expects exactly 2 writes. That last part checks something different: that writes add up across devices, not which request kinds count as writes. Tacked onto the end, it has no name of its own. If it fails, the message does not point to the real cause. It also reuses the identifier fleet right after loop-scoped fleets, which is easy to misread.

I'll drop that trailing block so the test only asserts per-row write counts. The two-device sum still matters, so before removing it I need to check whether another test already covers writes summing across devices. If none does, it should get its own named test. That test should pin down that a fleet of two reports 2 writes after one network write to each distinct MAC. The table-driven rows stay as they are.